Member names that contain a backslash are not handled the way unzip reads them. When a name such as "x\y.py" is written, unzip may treat the "\" as a folder separator. When an archive is read, every "\" is taken as a folder separator, whatever system made the archive. The wanted rule follows unzip. A "\" splits folders only in names from an MS-DOS host that contain no "/". Anywhere else it is an ordinary character. Names written with a "\" must extract under that same name, and as ordinary files.

At present the member-path helper turns every "\" into "/" before it strips a leading "./". That makes "x\y.py" in a tar collide with "x/y.py". It is also wrong for zip members from Unix or NTFS hosts, where "\" is a legal character. Unzip's rule is narrower. It converts "\" to "/" only when the host is MS-DOS and the name has no "/". So the decoding of stored names should apply that rule, and the generic helper should stop rewriting separators. That lets "p/q\r.py" from an MS-DOS host keep its backslash, while "x\y.py" from the same host becomes "x/y.py".

On the writing side, the narrowest encoding seems to pick an MS-DOS host for names that fit OEM, which "ā.txt" shows. For a name with a backslash that is a trap, because unzip would then split it into a folder. Such a name has to be stored with a Unix host. It should be plain ASCII when it can be, as with "x\y.py", with no UTF-8 flag and no Unicode path field. For a name like "ä\y.py" it should be UTF-8 with the flag set. Because the host is now Unix, unzip reads the mode from the upper 16 bits of the external attributes. If those bits are zero, the extracted file could end up with no permissions. So any Unix-host member I write must carry 0100644 there, meaning a regular file that is rw-r--r--.

The tests extend the existing tables. For encoding, I add both backslash names with the Unix host and the expected bytes. For every Unix-host case I check that the external attributes shifted right by 16 equal 0100644u, and I keep the round-trip read from the central header. For decoding, I cover four cases: an MS-DOS host with "\" only, an MS-DOS host with a "/" already present, a Unix host, and an NTFS host. Only the first of these yields "x/y.py". Other callers that relied on the old blanket replacement still need a look.